When a view reads the child records for many parents, it walks the child key one parent at a time, record by record, even on files whose driver can read in bulk. That is slow for large joins. File-backed tables should read every parent's range of the child key in one bulk pass where the driver allows it, and keep the old path where it does not.

Today FileViewTable::scan already takes the bulk route. It looks up the file's driver (the bound one, or findDriver on the file's driver name), casts it to ScanDriver, and calls scanRecords when the driver is one and the file is open. Anything else falls back to the base ViewTable. The driver interface is gaining a scanKeyRanges that takes ranges of low and high record images on a key. The view code will call primary_.scanKeyRanges from readChildrenOf, so the file table needs the same override. I mirror scan exactly: same driver lookup, same cast, same isOpen guard, and the result goes through answered with the OpArgs. When there is no bulk driver or the file is closed, I defer to ViewTable::scanKeyRanges. That default answers 80, which should send the view back to reading range by range through the key.

I keep this thin on purpose. Checks on key validity and access belong in the driver, which returns its own codes. A test should confirm that an open file with a scan-capable driver passes through each range index and pointer correctly. It should also confirm that a closed file, or a driver that cannot scan, comes back with 80.